The headers of the system selection grid (No., Serial, System name, In use, IP address) are fixed English strings. Every other window is being translated into the desktop tool's language, so these columns stay English. They need to appear in the user's chosen language.

SystemList keeps Headers as a constexpr array of five string_view literals, each with a leading space. The grid probably reads them straight from there, and nothing marks them for translation, so the extraction step cannot find them. The array is used as a compile-time constant, so I don't want to turn it into a runtime lookup. A function returning translated strings would change its type and every place that uses it. Instead I wrap each literal in QD_TRANSLATABLE with the context "SystemList", which is the same approach the consumption log, boot loader and service report constants take. The values stay plain English and stay constexpr. The GUI then translates them when it shows them, probably through CoreText(context, constant).

The leading spaces are part of the source text, so translators have to keep them. That means the exact text, space included, must be the key. The call sites that build the grid header still need a look so they go through CoreText with "SystemList" instead of converting the raw bytes. A test should pin that Headers still holds the five English strings unchanged, and that a header goes through the translator under the "SystemList" context.